The result screen's open/closed state is known only to the window layer. Today it tracks the screen with its own pointer and quietly ignores a second request while the screen is up. So the operator console, which can run the whole show without a draw screen, cannot tell whether the result screen is showing. It can also still start or page into a draw behind it. Whether the result screen is up should be part of the show's own state. It should open from that state, clear when the screen closes, and block further starts while it is up. A font change from the font dialog should also re-lay out the winners wall when needed.

Right now ShowWindows connects straight to DrawSession::resultScreenRequested and calls showResultScreen. That method guards against reopening with `if (m_result) return;`, with a comment saying the console's 开始 can ask again while the screen is open. So "the result screen is up" is a fact held only in a window pointer. The controller can't refuse a start or a page-down behind it, and a console working alone with the controller has no way to learn it. The controller now keeps that flag itself and emits resultScreen(bool). ShowWindows should listen to that signal, open the dialog only when it says true, and call closeResultScreen once the modal loop returns. The early return on m_result then goes away. Guarding in one place, the controller, is better than adding more checks in each view.

Two edge cases matter. closeResultScreen has to fire once per opening, and the controller handles that with std::exchange. I still clear m_result and call m_screen->update() after the dialog closes, as before. The other thing is the font dialog. It sets the font on the selected area through AreaEditor, but the session re-lays out the winners wall and refreshes the layout only on areaEdited. So after setFont I call areaEdited(areas.selected()), keeping the AreaEditor reference so I don't look it up three times.

A test should drive the console alone against a ShowController. It should check that resultScreen goes true after the last start, that the start button is disabled while the screen is up, and that start re-enables after closeResultScreen. It should also check that exit asks its question, that no draw screen is ever created, and that the journal ends with the result screen followed by exit.